In the desktop program, the 「行内自動配置」 mode does no placing. Every dropped TimeTag or LRC file comes back as NotTargetFile with the note that this build cannot read songs. The window should place each line against the song, the same as the command-line tool will.

The core mode table cannot decode songs. Until a driver is handed to SetPlaceDriver, its place entry filters by extension and then marks each file NotTargetFile with a note. The timing room declares the real placer in PlaceMode.h, but the GUI's main never registers it, so the mode always falls back. The registration belongs in main, right after the QApplication is built and before any window or dropped file can start a run, and the CLI's main gets the same call. A table entry that pointed straight at the timing room would tie the core to song decoding.

The name passed in has to resolve to the timing room's PlaceInLines from PlaceMode.h. The core's own fallback also has that name. If it is the one passed, the forwarding check calls itself, so that needs a look. A test should run the place mode on a TimeTag file after registration and pin down that the result is not NotTargetFile with the fallback note.